Several of the host tests that drive the module's own window each keep private copies of the same things. These are the design-size positions of the star, next-preset, save and load buttons, a helper that runs the message loop for a number of milliseconds, and the path of the user preset folder under the application data directory. If the layout or the folder changes, every copy has to be found and edited, and a missed one quietly tests the wrong place. I want one shared definition that all these tests use.

Today each host test file, including the favourites test, opens an anonymous namespace that redefines the button points (star at 608,668 and next preset at 240,668 here, save at 653,668 and load at 709,668 elsewhere) and its own runMessageLoop calling runDispatchLoopUntil. The favourites tests also spell out the Tessavane/Velmora/Presets path inline twice. Other files wrap the same path in a local presetFolder(). Nothing is wrong in behaviour yet. The problem is that these are several copies of one truth.

I'll put userPresetFolder() and runMessageLoop beside the existing shared host helpers in velmora::host. The button positions go in a nested controls namespace, which probably holds the design-size points. Each test then adds a using-directive for it next to the existing using of velmora::host. A namespace keeps the short names the tests already use, so call sites like clicking starButton stay unchanged. In the favourites file the inline paths become userPresetFolder() and userPresetFolder().getChildFile("Favourites.txt"), so the lock-file and link logic keep working off the same folder. I need to check that no local name still shadows or clashes with the shared ones, and that the shared points keep the exact values the tests relied on. No new test is needed: the existing star, save, load and preset-strip tests passing unchanged is what pins this down.